The tab strip throws away and rebuilds its tab widgets far too often. Typing in the editor, creating a note, switching the active tab or any other store change can replace every tab. When that happens, a drag that a tab has started loses its source widget, and a rename that is half typed loses its field, its focus and its text. Tabs should stay alive for as long as their notes exist and change in place. That way typing, drags across several tabs and edits elsewhere in the store never cut short a drag or a rename that is in progress.

Right now `TabView` takes the active flag in its constructor and decides at construction whether it holds a `QLabel` title or a `RenameField`. The close button is only created when the tab is active and not the scratch note. The tab's shape is fixed when it is built, so any change in active state, title or rename target means a new widget. The strip probably rebuilds on every `notesChanged`, and a keystroke in the editor emits that too. So the tab that owns a live drag, or the field a user is typing a new name into, can be deleted out from under them. The current close-button test leans on this: it runs `processEvents` and then checks whether a "close" child exists at all.

I want each tab made once per note and updated in place. The constructor builds the title label always, and builds the close button for every non-scratch tab, hidden to start with. A show-note step then sets the title, font, colour and close visibility, and does nothing when none of them changed. The rename field has to be handled the same way, swapped in on the existing tab and not through a new tab. I could keep rebuilding and try to carry the drag and rename state across. But the drag is owned by the source widget, so that can't really survive. Updating in place is the only approach that keeps the objects themselves alive.

Typing also shouldn't announce itself as a structural change. The store gets a separate `noteTextChanged` signal for text edits. The editor bridge listens for it, but only reloads when the edited note is the one it has loaded. Other listeners of `notesChanged` will need a look to see whether they also relied on text edits.

In the tests, the close-button check changes meaning. Every non-scratch tab now has a close child, so I test that it exists and is not hidden. The `processEvents` calls go away because the tests expect the state to be right directly after the store call. The existing test's expectations stay otherwise. Tab 0 has no shown close, tab 1 shows one once active, and tab 2 does not.

The new test holds `QPointer`s to the scratch tab and the dragged tab. It types into the editor and checks that `tabFor` still returns the same scratch tab widget and that the dragged tab's widget still exists. It then drags `m_notes[2]` over `m_notes[1]` and then over a freshly created and renamed "Fourth". The dragged tab must be the same widget throughout, and the titles must end as Scratch, Groceries, Fourth, Plans. Last, it begins a rename and types "Half". Then it updates another note's text, creates a note and activates a different index. The field must still exist, keep focus and hold "Half", and the store must hold the updated text.